The auxiliary-construction search in the prover still calls a group of candidate sources (copied sides at equal angles, midpoint parallels, stated-conclusion trials, ratio parallels, parallels through points, triangle-pair points, and the parallels of equal segment lengths) whose constructions are not actually built yet. It also intersects the diagonals of parallelograms, rectangles, rhombi and square regular polygons without recording the premises behind the new point. The search should run only the sources that really work, in a fixed and documented order that keeps a place for the unfinished ones, and diagonal meeting points should carry their premises.

Today `search` runs the held-back equal segments and proportions, the midpoint candidates, and then a long chain of construction-phase sources. Several links in that chain come from the parallel and copy-step helpers: `equal_angles_copied_sides`, `midpoint_parallels`, `stated_conclusion_trials`, `ratio_parallels`, `parallels_through_points` (called with true and with false), `triangle_pair_points`, and `length_parallels` inside `equal_lengths`. Those constructions are not built yet, so I take all of them out of the chain and drop the include of the parallel and copy-steps header. The `premises` argument to `search` is currently thrown away with a `(void)` cast, which shows it was never used.

Removing calls changes the order in which candidates are tried, and that order matters, because the search stops at the first result that `stops`. I do not want the missing sources to disappear from memory, so I put a comment above `search` that lists the fixed order and says where each unbuilt source belongs: open conclusions before the held-back relations, circles after the cyclic quadrilaterals, and so on, down to the parallels through points and the triangle pairs just before `perpendiculars_everywhere`. When those constructions come back they can go back in at the right place without anyone having to rebuild the ordering from memory.

`equal_lengths` gets simpler. It now handles only the pair of equal known lengths with a shared end, which feeds `aid_isosceles_altitude`. I turn the value test into an early `continue` when `later.value != earlier.value`, and I update the comment so it no longer promises the parallels through the far end. Pairs with different values used to reach `length_parallels`. Now they are skipped completely, which is intended while that source is not built.

The premises that `search` receives now go somewhere useful. `diagonals_of_special_quadrilaterals` and `meet_diagonals` pass them on to `aux_intersect_two_lines`. From this file I am calling that helper with an out-parameter for the new point and the premises after the `false` flag. I still need to check that its declaration in the intersections header has exactly that signature and argument order. `meet_diagonals` ignores the point it gets back, so a local that is never read is enough. Both call paths have to pass the premises: the parallelogram, rectangle and rhombus tables, and the four-vertex regular polygons.

The two held-back store loops are the same except for the call that does the store. Each one walks records 1 to count, stores one, reruns the prover with `rerun_resume`, `rerun_budget` and `rerun_prepared` unless the result already stops, and returns early as soon as anything stops. I move that loop into one template that takes the count and a callable giving the store result for record r. The lambdas keep the old record building exactly, including the eight-operand proportion setup and `budget_store_only`. Behaviour does not change: if count is 0 the loop never runs and `result` comes back untouched, the same as before.

Tests should check that the candidate sources run in the documented order with the removed ones absent. They should check that a pair of equal lengths with a common end still produces the isosceles altitude while pairs with different values produce nothing. They should check that the held-back equal segments and proportions still rerun the prover after every record and stop at the first stopping result. They should also check that a diagonal intersection in a parallelogram, and in a square stored as a regular polygon, ends up with the premises passed in from `search`.